Deleting a service does not reliably clear out what the manager keeps about it. Its bookkeeping entry can stay behind after the service is gone, and with repeated adds and deletes these stale entries pile up. I want a deleted service's entry to go away once nothing of it can still be running. That should hold whether it was idle, running, mid-stop with a process that ignores SIGTERM, or still starting, and across repeated rounds. Entries of services that remain must be left alone, and a deleted service's processes must still end completely.

Today the ledger keeps one entry per service id, and I see nothing that drops an entry when its service is deleted. I'll add a forget step to the ledger that removes an entry only when the id is no longer a configured service and nothing of it may still run. That means it isn't launching, has nothing queued in afterLaunch, and has no live processes. Where this gets called still needs checking, but probably it runs wherever a stop, a launch or a group's settling finishes. The awkward case is a stop asked while an earlier stop is still following a group. In ServiceStopper::awaitEnd, when no held process is found, next({}) is answered at once. So a deleted service's stop can report done while an earlier run's member that ignores SIGTERM is still alive. The entry would then either be forgotten too early or be judged at the wrong moment.

ServiceStarter::afterStopsOf already has the loop that waits for followed stops. It reconnects on groupSettled, queued and single-shot, until none are followed. Rather than copy that loop into the stopper, I'll move it into the ledger as afterFollowedStops. Then the starter and the stopper share it. The starter keeps its own check for a stopped process that may have a live group, and hands on that pid. The stopper's path for "nothing held" waits for the same settling. It then reports as survivors the pids of the earlier followed stops that may still have live groups, since its answer overtakes theirs.

The test should run several rounds against a service that is kept and running, and record the ledger's entryCount first as the baseline. In each round it deletes four services: one idle, one running, one whose stop is still following an ignore-term member, and one just asked to start. It then waits for the count to return exactly to the baseline, which shows the kept entry survives and nothing leaks. It also checks that the held pid's group has no live members left.